When a user loads an impulse-response file from the cabinet window while the host is automating the factory "ir selection" parameter, the audio can end up playing a factory cabinet instead of the user's file. The window and the saved state still show the user's file as the choice. Loading a user file should always leave that file playing, whatever host blocks or automation fall between the steps of the load. The sound should match what the editor shows and what is saved, so a session does not silently play a different cabinet.

In CabinetPicker::loadIRFile the editor adds the folder's names to userIRNames and publishes the chosen response with the cabinet on. It then sets the factory box to its last item, writes "customIR", and only at the end sets "lastTouchedDropdown" to false and points lastTouchedIRBox at userBox. Each state property change can be followed by a host block. If a block runs after the response is published but before the user list is marked as the chosen one, the processor still treats the factory dropdown as last touched. The host's current "ir selection" then probably wins and replaces the user's file. Once that happens, the later steps of the load do not put the file back.

The smallest fix is to do that marking first: set "lastTouchedDropdown" false and assign lastTouchedIRBox before publishing. Then every block after that point already treats the user list as the choice. I could instead guard the whole load with some bracketing object, as the state-replacement code does with a replacement scope. For the editor, though, reordering is enough and keeps the load simple. What happens when the file's name isn't found among the names still needs a look, but marking the user list early should not make that case worse.

The test should attach a listener to the state tree that, on every property change, moves the host's "ir selection" to another value and runs a processBlock. That puts a block between every step of the load. After loading Bravo.wav and one more block, it checks that "lastTouchedDropdown" is false, that irOn is set, and that getPlayingCabinet() is userIRs[1].